Exporting the editor's text as a PDF or a picture runs entirely on the main thread. The exporter reads the user's font, size, colours and background picture straight from the preferences while it draws. A long text therefore freezes the editor until the file is written, and the work cannot be cancelled. Drawing and writing the export should be able to run off the main thread, from a snapshot of the preferences taken when the export starts. A PDF export should be stoppable partway and then leave no file behind. The existing main-thread calls must behave exactly as they do today.

Today `createPdf` calls `exportFont()` and `userEditTextSize()` inside the drawing. `beginPage` sets the pen from `userEditPDFColor()` on every page. `exportImage` passes `pictureTextWidth()` to `imageFromText`, which uses `exportFont()` and `CommonFunction::userEditTextColor()`, and then draws on `ui::Image::named(userEditTextTheme())`. All of these are preference reads, and the header says the class is main thread only. When the picture is too tall, `imageFromText` posts `exportImageSizeTooBigNotification` itself. `EditorExport::writePicture` has to register a temporary observer just to learn whether a failure was a refusal or a real write failure. None of that can move to a worker as it stands.

My plan is to gather everything the drawing needs into a plain value, a `Look` struct filled by `currentLook()` on the main thread. The font, font size, PDF colour, picture colour, background image and picture width all go into it. The drawing code then reads only from the `Look` it is given. The alternatives are marshalling each preference read back to the main thread, or locking the preferences, and both are worse. A snapshot also fixes what the user chose at the moment the export started, which is what they expect. `EditorExport` can take the `Look` in its constructor, on the main thread, and keep it.

For the PDF, `PdfContext` gains the colour and a `std::stop_token`, so `beginPage` sets the pen from `context.color`. The outer line loop checks the token before each line. The piece loop in `plaintextatwith` also checks it, so one huge paragraph doesn't run to the end after a stop. After `painter.end()`, a requested stop returns false before `ExclusiveFile::create` runs, so a cancelled export writes nothing. The drawing already happens into an in-memory buffer, so stopping leaves nothing on disk. The old `createPdf(text, path)` stays as a wrapper over `currentLook()`. I'll iterate with `QStringView::split` and convert each line with `toString()`, because `plaintextatwith` takes a `QString`.

For the picture, I'll split out `pictureOfText`, which returns nullopt for too tall without posting anything. `writePicture` returns a three-way `PictureResult`: Written, TooTall or NotWritten. That lets a worker report a refusal without touching the notification centre. `tellPictureTooTall` posts the notification, for the main thread to call. `exportImage` and `imageFromText` keep their old contract by wrapping these with `currentLook()` and posting on refusal. `EditorExport` splits into a `write` that can run anywhere and returns an `Outcome`, and a `report` that shows the alert or posts the notification on the main thread. The observer trick goes away. The lone-surrogate check and the empty-path check stay ahead of any drawing.

The `ui::Image` background now sits in a struct held by value, so the header needs the full `Image.h` include instead of a forward declaration. It also needs `<stop_token>`. The class comment should say that reading the preferences is main-thread work, while drawing from a `Look` is any-thread work. Whether `QFont`, `QImage`-backed `ui::Image` and the font metrics behave well when copied to a worker probably holds for Qt's implicitly shared types, but it is worth keeping in mind. The picture path takes no stop token. Its layout is capped by `maximumPictureHeight`, and it stays uncancellable for now.

A test should take a `Look` on the main thread and call `createPdf` with it from a `std::thread`. The file should come out the same as on the main thread; for 100 numbered lines that means three pages. A second call with a token whose stop was already requested should return false and leave no file at its path.